Today the link only speaks Modbus RTU over a local serial device. Some installations reach their sensors through a serial-to-Ethernet gateway instead, either one that speaks Modbus TCP or one that passes the RTU frames through over TCP. The program should be able to open such a gateway as its line, given as a network line URL in place of a device path. It should handle a gateway that refuses the connection, one that drops the connection, and the gateway's exception replies as sensibly as it handles an unplugged adapter or a silent sensor.

The line class currently holds one libmodbus context made for a serial port. It takes a lock on the port while open, keeps the 3.5-character silence after each reply, and marks the line lost when a request finds the device gone. Every transfer goes through attempt and transfer with the timing set up for serial. There is no notion of a TCP transport, so a gateway URL handed to open would be treated as a device path and fail.

I plan to keep open(device, bitRateCode, framingCode) as the single entry point. When the device string parses as a network line URL, open will branch to a private openNetwork that takes the parsed NetworkLine. A Transport field (Serial, ModbusTcp, RtuOverTcp) will record which kind is open, so isNetworkLine() can report it and the timing code can choose its rules. Modbus TCP keeps no silence after a reply, since framing comes from the MBAP header. RTU over TCP still keeps the serial silence, because the gateway's serial side runs at the two codes. That is why the codes still matter for a URL.

The edge cases: the connect has to be bounded by ConnectTimeoutMs, or a dead host would stall the link thread. A second connection from this process to the same line should fail with EBUSY, mirroring the exclusive serial lock, since gateways often serialise clients badly. A connection that breaks, or that TCP keepalive finds dead, must set lineLost just like an unplugged adapter, so the existing reopen logic applies. In classifyTransfer, the gateway exceptions need a place. EMBXGTAR means the sensor behind the gateway did not answer, so it counts as no response and is retried. EMBXGPATH means no path, so it counts as a slave error.

Tests should drive the simulator's new gateway modes. The fault table for late, duplicated, garbled and byte-gap replies should run over all three line kinds, so that a faulty reply never answers the next request on any transport. The classification table should gain the two gateway exception rows. Refused and closed connections should show up as open failure and line loss. The benchmark should compare the program against a bare libmodbus loop on each network line.